A movie file whose frame record claims an enormous length can make the player grow its read buffer without limit. Each refill doubles the buffer while one frame's bytes still fill it, so a bogus or corrupt record of zeros that compresses to almost nothing can drive memory use into the gigabytes, or crash when allocation fails. The player should cap how far that buffer grows. A frame too large to fit should end the movie the way a cut-short stream does.

Today `refill` keeps the unconsumed bytes at the front of `readBuffer`. If there is still less than `kReadBlockBytes` of room left, it doubles the buffer, or makes it at `kReadBufferBytes` when there is none yet. It does that with no upper bound and no handling of a failed allocation. A path header that promises 2^31 − 1 words, followed by real data that keeps coming, makes the buffer double again and again. I'll add a `kMaxBufferBytes` ceiling (1 << 26) in the header. Growth then happens only below it and clamps the doubled size to it with `std::min`. The allocation goes in a try/catch for `std::bad_alloc`, so an allocation failure leaves the old buffer in place and reading continues in whatever room remains. I'm guarding the `memcpy` when `readEnd` is zero, because the first buffer starts out null.

The key new check: if `readEnd == bufferBytes` after the growth step, there is no room to read into, so `refill` returns false. I'm assuming callers already treat that as a short stream and report `kCutShort`. That is probably the existing path for a truncated file, but it still needs a look. I prefer this to rejecting large declared lengths up front, because the limit then sits in one place and real frames are unaffected. The test should write a gzip file with such a header and more zeros than the cap. It should track the largest allocation during render, expect it to be at most `kMaxBufferBytes`, and expect black pixels, `hasEnded`, and `kCutShort`.